When opening the serial port fails, the tool only gets a generic "port open failed" or "port in use" result. A hint to the user cannot say why, for example that the device is no serial line or that access is refused for the owning group, without trying the port again. The cause should be kept at the time of the failure.

Today SerialPort::Open returns only a ResultCode. UnitLink::Open retries it up to openAttempts times, then closes the port and maps the result to RC_PORT_IN_USE or RC_PORT_OPEN_FAILED. The errno behind the failure and the device's owning group are lost, so hint text cannot name the cause. Opening the port a second time just to find the cause would be wrong. It costs time, and the answer could differ from the first try. I want the port to record why its last Open failed, as an errno value plus the group if it could be seen, and UnitLink to copy that record next to the result code before it calls Close.

I am adding a virtual LastOpenFailure with a default that returns an empty record, so existing ports and test fakes still compile. The real POSIX port probably needs to fill it in, and that still needs a look. UnitLink::Open clears the record at the start. When the path is empty or there is no port, it sets EINVAL itself. Reset clears it as well. Tests should pin down three things: EINVAL for a refused name, that the fake's failure is carried through after the retries, and that the record is cleared after a later successful Open or Reset.